The first sort of a long candidate list is slow because every name has to be ranked before the sort can start. The user usually looks at the list for a moment before sorting, so that time could be used to rank the names in advance and make the first sort quick. The list may still change in that time: a candidate can be renamed, removed or moved. The first sort must then come out exactly as if nothing had been prepared. A stale name order must never leak into the result.

Today the only way the sort cache gets name places is an earlier call to SortCandidatesByKeys. The test KeptNamePlacesGiveWayToRenamedRemovedAndMovedCandidates covers that path. It builds 300 random candidates and sorts by path with a cache. It then applies one change: a rename, a removal, an Exchange(0, 200), or nothing. Last, it sorts by category and checks that each neighbouring pair agrees with CompareCandidates. The cache has to give way whenever the list is no longer what the earlier sort left.

I am adding a second way to fill the cache. cSortPreparation::Start copies each candidate's pointer, Filen and Ext. A worker thread ranks those copies, and Finish hands the result to the cache. It does so only if the cache knows no names yet and the work ran to the end. So the same rule now has two sources, and the existing test fits it well. I wrap it in a loop over prepared false and true, so every change meets both paths. I would rather not start a new test, because the property checked is the same. In the prepared case the change runs while the worker may still be busy. That is deliberate: the worker reads only its own copies, never the candidates, so editing the list at that moment is exactly what real use does. Finish is called in both branches. In the unprepared branch no thread was started, so it returns at once and the old path is unchanged.

The part that needs care is the check inside SortCandidatesByKeys that decides whether cached places still fit the list. Before, that check only ever met a cache left by its own sort. Now it also meets one built from copies, whose Owners may point at a candidate that has since been removed. That check still needs a look, to be sure it compares pointers and names and does not dereference an owner that is gone. The Exchange case matters because positions move while every name stays the same.

The test should pin down that the category order matches CompareCandidates for every change on both paths. The "no change" case on the prepared path also shows that a prepared cache that is still valid gets used without breaking the order. While in the file, I move the <functional> include below the Qt includes.